The word-level long division keeps its own routine just to compute the reciprocal of the normalized top divisor word. The small-operand binary division also rebuilds the leftover power of ten with a multiply loop on every call. I want the reciprocal to come from the existing two-word division primitive so the separate routine can be retired. I want the scaling factor to come from values fixed at compile time. Every quotient must stay exactly the same.

In divide_words, the divisor is shifted left by s so its top word vt is normalized, and then reciprocal(vt) supplies the inverse used for the qhat estimates. That inverse is the usual floor((2^128 − 1) / vt) − 2^64. This equals the quotient of the two-word value with high word ~vt and low word all ones, divided by vt. Because vt has its top bit set, ~vt is below vt, so that quotient fits in one word and the high-below-divisor precondition of div_words probably holds. I can call div_words(~vt, ~0, vt, …), pass a throwaway remainder slot, and drop the dedicated helper. I still need to check whether other callers use reciprocal before removing it anywhere else. I am choosing this over keeping or rewriting a second reciprocal routine because it reuses a primitive the division already depends on.

In div_binary, after the 10^19 steps e is between 0 and 18, and today a loop builds 10^e. A constexpr table of 10^0 through 10^18, indexed by e, covers every value that reaches the e > 0 branch. Its constructor must zero-initialize the array and fill it with a plain loop to stay constexpr. A test should compare quotients before and after for top divisor words at both extremes, 2^63 and 2^64 − 1, plus a spread in between. It should also cover zeros values that leave every remainder e from 0 to 18, including the case where 2·zeros is an exact multiple of 19.